Today, once the port opens, the port panel says only "Com1; 8 data bits…". It does not name the actual device or the baud rate, and nothing is written to the log when a port opens or closes. Operators cannot tell which device they are actually talking to, or at what speed. The panel should show the device and the speed, and opening and closing should be logged.

Right now btnOpenPortClick sets the panel caption to Message(3) plus PortInfo(), which holds the COM number and the framing. The device path behind "Com n" is never shown. Because that is usually a symlink, I resolve it to its real target, so the operator sees the name they know. I'll build the description in one place, PortDescription. It appends two spaces, the resolved device path, ", " and the baud text with msgBaud. PortSettingsChanged can then refresh the panel with the same text. The open log line reuses the tail of PortInfo after ";  " so the framing is not worded a second time.

This window test must pin down the exact caption for Com1 at 9600. It also has to check that MemoLog contains "Com1 (device) opened: 9600 baud; 8 … 1; …". The test compares against c.PortDevicePath() rather than a literal path, because the resolved device differs between machines.